When a puzzle is imported, either added to the current document or opened as a new one, the sizes of its clue-list text boxes should come from real font metrics wherever the app can provide them. A rough guess should be used only when no measuring context exists. This keeps the clue lists from landing on the page too tall or too short.

Today both insert and openPuzzleDocument call placeImportedPuzzle with only the model and the puzzle. Placement then has nothing to measure text with, so the heights of the clue boxes it sizes are probably guessed. placeImportedPuzzle is going to take a DrawingContext used for measuring. The document is where the measurer should live, because it is the thing doing its own layout here and not a view. So CZentrovaDoc gains textMeasure(), which returns the installed context or falls back to an EstimatedTextMeasure. Both import paths pass doc.textMeasure() through.

The fallback covers documents built without the app, such as tests and tools. It also lets these functions avoid a null check. The app has to create a font-backed context and hand it to the document. It should be declared before the document so that it outlives it. The round-trip test and the fuzzer need a measurer too. A test should confirm that imported puzzles still place and round-trip unchanged through a recording context.